On a real desktop the main window behaves badly at its edges. The autostart box does nothing because it is never tied to the session's autostart entry. Ending the session, or being asked to quit from outside (for example by SIGTERM), can lose an edit still in its box, can stall on a question nobody answers, or can end the program at a mere session checkpoint. If the notification area disappears while the window sits in it, the program becomes unreachable. An idle program wakes the machine twice a second. The restored window size drifts once the window manager adds its frame. All of this should just work.

Today the constructor connects `commitDataRequest` straight to `requestUnload(UnloadReason::SessionEnd)` and cancels the save whenever the window did not unload. During a transfer it then runs a modal question with `exec()`. The trouble is that Qt emits `commitDataRequest` at every session save, not only at logout. A checkpoint, or a logout the user later cancels, would tear the program down. A quit that reaches the application any other way, such as from the session manager or from SIGTERM, goes past the window entirely. The window only hides, and whatever is still in an edit box is lost.

I want to split the two moments apart. The save handler, `onSessionSave`, only preserves state with `storePendingEdit` and `savePlacement`. When a transfer runs and the manager allows interaction, it asks the question synchronously, because the manager wants the answer before the handler returns. It then releases the manager and cancels only on "No". The real end comes through `QEvent::Quit`. I catch that with an event filter on `qApp` and turn it into `requestUnload(SessionEnd)`. In `requestUnload` the SessionEnd branch has to come before the `m_askingToEnd` guard and must never ask. When the end comes from outside, nobody may be there to answer, so it saves the placement and unloads. That also covers a quit arriving while a question is already open. The question itself moves into `askToEndTransfer` so that both paths build the same box. An alternative would be to keep the unload inside the commit handler and guess whether this save is the final one, but Qt gives no reliable signal for that.

The autostart box only carried a comment in `load()`. I wire in an `AutostartOption` backed by an `XdgAutostart` service and the exe path. I hand it to the panel and call `LoadAutostartState` where the comment was. The ticker currently starts unconditionally at the end of `load()`. Instead it should follow `TrafficCheck::ticksNeededChanged`. `followTicksNeeded` stops the timer when ticks are not needed or the window is unloaded. It starts the timer only after load, which is why I need an `m_loaded` flag: a signal arriving during construction must not start it early.

For the tray, I listen to `trayAvailabilityChanged`. If the area vanishes while the loaded, not-unloaded window is hidden, I call `showMinimized()` so the program stays on the task bar. The start-hidden path likewise goes through `hideToTray()` rather than a bare `hide()`. Without a notification area an automatic start then probably ends up minimized instead of invisible, and the existing autostart test has to accept that case.

Placement suffers because a window manager frames the window only after it is mapped. A size applied earlier gets measured against the wrong geometry. The placement form probably keeps such a pending size. I apply it from both `moveEvent`, since the frame typically shows up as a move, and `resizeEvent`. Both guard against `m_placementForm` not existing yet. `savePlacement` drops any pending size first, so a size that was never applied cannot be written back.

The tests should pin down several things. A quit sent to the application during a stalled transfer must unload without showing a question and stop the transfer. An edit still in its box must survive that quit. To keep the test's event loops alive, a filter installed earlier swallows the quit after the window has seen it. The ticker must run only while the check needs it. Under a real window manager, the outer frame must come back at the same place and size across several starts, and SIGTERM must store state and end the program.